The fixtures in these end-to-end failure tests give IPEI numbers whose check character does not match the number. Now that the tools look at that character, every record meant to be valid must carry the right one. Otherwise these tests fail or report problems that have nothing to do with what they are testing.

The shared Good data file and the plan.dat record in ConcurrentRunsLeaveOneWholeImage both use "01234 0123456 5". That record is meant to be a plain valid user: Good is the baseline input for the failure tests, and plan.dat only has to produce a whole image that can be compared with the one from plan.txt. The tooling is probably starting to verify the IPEI check character, perhaps in the converter or in the new check command. If so, 5 becomes a wrong value, and any test built on Good would pick up an extra complaint. The right character for this EMC and PSN is 4, and the other test files use that same correction for the same record, so I make it here too.

I leave the plan.txt record alone. Its PSN differs (0123457), and I am not changing its check character here, so I assume its 5 is already right. It still gives a second image distinct from the first, which is what the concurrency test needs. Records elsewhere that are meant to fail on EMC, PSN or format can keep their old character, because those tests stop on another error. Afterwards I rerun the whole suite to see whether any expected report now includes a check-character message it did not plan for.